The CUT interpreter's state and its line analysis live directly on the main window class, Principale. That class is also tied to dialogs, zoom, drawing and controls, so the interpreter can't be exercised or reused without the whole window. Split the language interpreter out so that loading, redrawing and fuzzing can drive it independently of the UI.

Today Principale holds the EtatCut state and owns AnalyseLigne and TraiteCommande. They read the motor step sizes, zoom ratio and coordinate boxes straight from Principale and draw as they go. The load pass is a Principale member that touches Ctl, Zoom, Bilan, Marques and the milling output all together. That is why the fuzz harness has to build a full bench just to feed one line to p.AnalyseLigne. I'm moving the interpreter into its own class. It holds the state, MmParPasX/Y and the current line number, and hands each closed "YD:" segment to an optional receiver instead of drawing. A redraw passes a receiver; the load pass passes none.

The harness keeps its checks. It resets the state and sets TraceActif from size parity and ZeroX to 12.5. Any ErreurParvel other than ErrDepassement aborts, and XG, YG, XD, YD, their Rel counterparts, the segment duration and the total time must be finite. Only the access path changes, to p.Interp. The draw tests switch to p.Interp.Etat and p.Vue.Etat. They should confirm that a redraw still starts from zero positions and keeps the ZeroX from the load. They should also confirm that a null receiver produces no traits.